An upgrade task today only knows the camera's IP and MAC text. Whatever was judged about that camera before queuing it is lost: its device type, its hardware version, and whether this is a retry. So the job cannot tell when the device answering the hello is a different camera, or a different model behind the same MAC. On a retry, it cannot skip a camera that already runs the file's version. That information needs to reach each job.

BatchState today holds the batch settings, counters and proofs pending. Fields() copies the same BatchFields for every task, and the dispatcher calls it without arguments from InputLocked. Nothing per camera can reach the job. I want the caller to hand over, before queuing, what each camera was judged for (type, hardware version, a checkVersion flag for retries). I'll keep that in BatchState in a map keyed by MAC text, behind the dispatcher's lock that already guards the state, and have Fields take the task's MAC and copy the match into BatchFields.expected. A missing MAC leaves the expectation empty, so only the MAC is compared. Storing it on DeviceTask would mean widening the fixed char texts. Keying by MAC keeps Enqueue's signature as it is.

The key has to match how the dispatcher turns the task's aux into text, using strnlen over the fixed buffer. The map must be cleared in Begin so one batch's expectations do not reach the next. Tests should check that an expectation is delivered for its MAC, that an unknown MAC gets an empty one, and that BeginBatch drops them.